The zip inspection code keeps its own copy of the rule for which hosts write UTF-8 entry names without flag bit 11 (Unix and macOS). The engine's name decoder applies the same rule privately. If one copy changes and the other does not, inspection will flag names that the engine actually decodes correctly, or miss names it does not. Both places should rely on one shared rule.

Today `InspectZip` collects an entry into `unflaggedNames` when four things hold: flag bit 11 is clear, the name is not ASCII, there is no Unicode name or path extra block, and a local helper `FromUnixHost` returns false. That helper reads the host byte of `VersionMadeBy` and accepts 3 or 19. The engine's name decoding code has an identical `IsUnixHost` helper, but it lives in an anonymous namespace, so the inspection code could not call it and copied it instead. The copy's comment even says it exists because "the engine reads them as UTF-8". I want inspection to agree with decoding by construction, not by hand-kept duplication.

My plan is to move `IsUnixHost` out of the anonymous namespace and declare it in the entry-name header next to `DecodeHeaderName`, with a comment giving the host bytes. Then I delete `FromUnixHost` here and call `engine::IsUnixHost(item.CentralHeader.VersionMadeBy)`. Apart from that, the condition stays exactly the same. I reuse the engine's own predicate rather than a wider entry point because inspection needs only this one test. A test should pin down a few cases. An unflagged non-ASCII name with host 3 or 19 must not be reported. The same name with another host byte, such as 0, must be reported. And a Unicode extra block still suppresses the report, as it does now.